The simulated OFA "NvmeMini" pass-through runs any data transfer that fits inside the caller's buffers, however large. A real OFA miniport cannot map a data area longer than the adapter's maximum transfer length, so such a request never reaches the drive. The simulator should refuse an OFA pass-through whose transfer exceeds the port's maximum transfer length. It should answer with a PRP translation error and a decoded reason, and not run the command. Callers tested against the simulator would otherwise see behaviour the real driver never produces.

Today `PassThrough` in the OFA route checks several things before it calls `RunCommand`. It checks that the request is long enough for the fixed part, and that the data fits the request and return buffers. Nothing ties `transfer.bytes` to the adapter, because the handler only receives the controller and the `BufferedIo`. The port already carries `maxTransferLength`, and the IRST adapter handler already takes one for its firmware path. So the limit exists, but the OFA route never sees it.

I'll pass `maxTransferLength` into `HandleOfaMiniport` and on to `PassThrough`. The caller that dispatches miniport requests will hand it `port.maxTransferLength`, and the declaration and its comment will change to match. The check belongs after the buffer checks and before `io.Range` and `RunCommand`, so a short or malformed request is still refused for the earlier reason first. It goes through the existing `refuse` lambda with `NVME_IOCTL_PRP_TRANSLATION_ERROR`, which is the status a miniport would return when it cannot build the PRP list. The alternative would be clamping the transfer or splitting it into several commands. That would hide the failure a real caller would hit, so an outright refusal is the right model. The comparison is strictly greater-than, so a transfer exactly at the maximum still runs.

The IRST route's NVMe pass-through has the same gap, so it gets the same check there. It uses its own `refuse` lambda with the same message, because that dialect has no return code field like this one. Tests should cover an OFA pass-through exactly at the port's maximum, which should succeed, and one byte over, which should come back with the PRP translation error, no command reaching the controller, and the decoded reason. A transfer that also overflows the return buffer should still report the buffer error.